When a report preview is opened while the document window is shown modally, the preview window does not take mouse or keyboard input. The modal document window blocks every window outside it, and the preview is not one of its windows. The preview should belong to whichever modal window is in front, so users can page through and work with it. It should stay a separate, non-modal window. Separately, if the preview is hidden rather than closed, the code that waits for the preview to finish should stop waiting instead of hanging.

The current test checks that a click on the preview's next button moves it to page 2 while a modal dialog is open, and that the preview is not modal. That test passes even though real users cannot click the preview, because headless test clicks get past modal blocking either way. So the test can never catch the problem. The real cause is ownership: a modal window blocks input to every window outside it, so a preview with no parent, or with the wrong one, is dead to the user. The preview needs QApplication::activeModalWidget(), or the main window when no modal is up, as its parent widget. It must still be a top-level window and not modal itself.

I'll rewrite the test to check what actually matters. From inside setPreviewOpenedAction it records the preview's parentWidget(), isWindow() and isModal(), then closes the preview. It then asserts that the owner is the modal dialog, that the preview is a separate window, and that it is not modal. A small logRows(3) report is enough, since paging no longer matters. The existing check that the modal has no leftover ReportPreview children stays. It means previewUntilClosed has to delete or unparent the preview when it finishes, which probably needs a look once the parent changes.

Giving the preview an owner also changes how it can end. A parented preview can be hidden without being closed, and previewUntilClosed probably waits on a close signal only. So I'll add a test that hides the preview from a zero-delay timer and checks that the wait returns. Then I'll make the wait react to hide as well as close.